Once a run starts from the title, the character select screen keeps its class sheets, portrait sheet and backdrop loaded for good, and entering that screen again loads them once more. Play should hold none of the title's pictures except the player's own class sheet, so that memory is not wasted.

Today CGameInputTitleCharacterSelect::Begin calls LoadTexture for every ClassSheets row, for PortraitSheet (160) and for Backdrop (151), and nothing ever releases them. Each new Begin takes fresh references on top of the old ones. The fix is to split acquisition into a guarded step: a HoldsPictures flag makes repeat Begins harmless, and a public ReleasePictures gives everything back only if it is held. A plain release inside the screen's own exit would not work, because the player may step back into the screen. So release belongs to the point where a run actually begins. The unlock screen and the logo need the same pattern.

A shared ReleaseTitlePictures helper in the title kit should call both screens' release and then ReturnFreedMemory. The run-start path still needs a look to wire that call in. The test should check, once the player stands on the floor, that textures 2, 3 and 13 have zero references. Among the class sheets, only the player's chosen class should still be referenced, probably because play loads that sheet on its own. The check should cover both the English tutorial path and the Japanese path.